Restoring a backup into a data folder that a sync tool keeps destroys the tool's own entries: its marker and version folders, its ignore file, its database and similar. A backup rightly leaves these out, but once the restore puts the restored records in place, the old folder is deleted whole, and everything the backup never held goes with it. The sync tool then loses track of the folder. A restore should replace only the records and keep whatever a backup leaves out. That should also hold when the program is cut short midway and finishes the cleanup at the next start.

Today `restore` unpacks into a sibling folder, swaps it with the data folder through `renameat2` with `RENAME_EXCHANGE`, syncs, and hands the old contents, now under `incoming`, to the cleaner thread. That thread calls `QDir(folder).removeRecursively()`. `removeUnfinished` does the same to any leftover unpack folder at the next start. Backups leave out folders, non-files, hidden files by name and links that lead out of the data folder, and none of these are unpacked. So after the exchange they exist only in the old folder, and the recursive removal deletes them. That is the cause of the loss.

Right after the exchange succeeds, I move each left-out entry of the old folder into the new data folder. The list comes from `Backup::leftOutOf`, so restore and backup agree on what counts as a record. I use `renameat2` with `RENAME_NOREPLACE`, so a restored record is never overwritten. If the name is already taken and the old entry is a symlink, that link was left out of the backup, and the restored file under that name is the record, so I unlink the link. Any other entry that cannot be moved stays where it is. The moves happen before `syncFileSystem(current)`, so they reach the disk together with the exchange.

The cleanup also has to stop deleting blindly. Copying the left-out entries into the new folder would be simpler, but moving them keeps folder identity, timestamps and contents without any cost. I replace the recursive removal with a pass that lists the old folder with `opendir` and `readdir`, skips `.`, `..` and every name `leftOutOf` still reports, unlinks the rest with `unlinkat`, and then tries `rmdir`. That call only succeeds when nothing is left. I work with raw `QByteArray` names instead of `QString` because a name that is not UTF-8 has no `QString` that round-trips back to it. Records are flat files, so a non-recursive `unlinkat` is enough, and directories are left-out entries in any case. I collect the names before unlinking so the directory stream is not modified while it is being read.

`removeUnfinished` must cover a crash between the exchange and the moves. The leftover folder is then the old records, still holding the sync entries. So it first calls `keepLeftOut` into `realFolder(dataFolder)` and then runs the same selective removal. The other case is an unpack that was never exchanged. It holds no left-out entries, because they are never unpacked, so running `keepLeftOut` on it moves nothing. The cleaner thread's `start` calls `removeRecords` as well.

To test that crash window I need a way to stop right after the exchange. I add a plain function pointer, `afterExchange`, called when it is set, and `setAfterExchangeForTests` to install it. A test can probably fork, exit from the hook, and then run `removeUnfinished` in the parent. The declaration likely also needs to go into the header.

Tests should cover several things. A synced folder, with a marker folder, a versions folder holding a file, an ignore file, a database file and a FIFO, keeps all of them after a restore and its cleanup, while its records are replaced. A left-out symlink that collides with a restored name is dropped, and the restored file wins. An old folder that still holds an entry that could not be moved is not removed. Records whose names are not UTF-8 are removed. An interrupted restore, finished through `removeUnfinished`, still ends with the sync entries in the data folder.